Particle kinds are passed around as bare integers. One vehicle-destruction path uses a literal 1 for burning debris, and several other files each keep their own private constants for the same kinds. Every caller should name the particle kind it spawns, using one shared set of names, so the code reads clearly and the copies can't drift apart.

In destroyVehicle, when a vehicle is destroyed, five particles are thrown out with a random heading and a speed of 25 to 49, and the call to world.spawnParticle ends in a literal 1. The Particle constructor treats type 1 as the burning-debris trail. Other files already keep their own local constants for these same kinds, such as kBurningDebris, kDebris, kSplash and PARTICLE_TURRET_TRAIL. A bare 1 here says nothing, and if the numbering ever changes this call would silently point at a different kind.

Rather than add another file-local constant, I'll use the shared ParticleKind names declared in the particle header. That means including "screen/particle.h" and passing PARTICLE_BURNING_DEBRIS. Its value is still 1, so behaviour stays exactly the same, including the saved type byte in battle files. A test can check that a destroyed vehicle still spawns five particles of type 1, each with the burning-debris trail effect.